After a module logs on, but before its first reply is processed, the XY recorder plots the zeros of its empty record as if they were measurements. The recorder should leave a gap until the module has actually been read once, as it already does for a module the poll supervision has given up on.

Today SchuifRecorderOp only writes a value when the module is Present, not given up by ModuleOpgegeven, and the measurement is Set. Nothing distinguishes a module that has just logged on from one that has been read. LeesIdentificatienummers only resets Present, the Idno, the name and the inputs. So in the window between log-on and the first BerekenModule, the record's zeros end up in the recorder. I'd rather not infer "unread" from the values themselves, because zero can be a real reading. An explicit per-module flag in ModuleRecord works better. It is cleared in LeesIdentificatienummers, set in BerekenModule after VerwerkMetingK761/K762, and the recorder also checks it. The sample rack filler (VulVoorbeeldrack) must set it too, or demo modules would never plot.

For the test in the poll-cycle suite, I take a snapshot of Racks[1].Modules[1].Berekend at the 2000 ms point, just before measuring starts. It has to be false there. After the run it has to be true. A companion model test checks that the recorder gives NaN while the flag is false and a value once it is true.